When the tool is closed while the background upload pass has a report out to a service that is slow to answer, the pass cannot stop until that request finishes or runs into the client's whole time-out. Closing the tool therefore hangs, and the wait can be long when the configured time-out is long. A stop request should end an HTTP request that is in flight soon after it is made, with the usual failure result and an empty reply. The row being sent should stay stored so it goes out again at the next start.

Today CHttpClient::Request sets up a libcurl easy handle and blocks in curl_easy_perform. Only CURLE_OPERATION_TIMEDOUT or another error gets it out early. uploadStoredRow already receives a std::stop_token and checks it after postReport returns, dropping the reply so the row stays. The check comes only after the request is over, though, so a stop during a slow answer waits out the whole request. The token has to reach libcurl itself. Lowering the timeout is not an option because it would also cut off legitimately slow reports.

I'll add a std::stop_token parameter, defaulted to {}, to Request and Post, and likewise to postReport, so existing callers keep compiling. Inside, I register a static xferinfo callback that returns non-zero when stop_requested() is true, and turn progress reporting on with NOPROGRESS 0. libcurl calls this callback even while no data moves, roughly once a second, so a stop lands within about a second. The alternative is polling with a multi handle, but that would mean restructuring around curl_multi for no extra gain. I install the callback only when stop_possible(), so callers that pass no token run with no extra calls. XFERINFODATA points at the local `stop` parameter, which lives until Request returns and so outlives curl_easy_perform. An abort surfaces as CURLE_ABORTED_BY_CALLBACK, which already falls into the generic kFailed path with reply still empty. I also return kFailed up front if a stop is already requested, so no connection is opened. The header comment should state the stop behaviour.

The test starts a pass with two rows against a service whose handler blocks for up to 60 seconds, with the client time-out also set to 60 seconds. Once the handler is entered, the test requests a stop and waits for the pass. It then asserts that the handler never answered, that the result is stopped after one row with one body sent, that both rows remain stored, and that the log still shows only open and close.